The build's quick look at a manifest's pictures before packing goes through Qt's decoders and only trusts the frame count a decoder reads from the header, so it never walks a file to its end mark. The build's findings should come from the pictures' own headers and end marks instead, and the Qt probe should always decode every frame.

Today ProbePicture takes a CheckDepth. With Quick, a header size that is valid and no firstFrame wanted, it returns the decoder's imageCount, or one if the count is lower, as the frames and calls the picture Decoded without reading a single frame. The enum's own comment promises that a quick check walks the file to its end mark, and this path does not. RunBuildProgram threads one ThemeChecker through both --check (Full) and the pre-build findings (Quick), so the cheap look still depends on Qt's decoders, which load as plugins.

I will drop CheckDepth entirely, so the enum leaves ElementCheck.h and this header no longer includes it. ProbePicture, CheckElement and CheckTheme then always decode every frame. How deep a check goes becomes a matter of which PictureReader feeds CheckElementFile and CheckThemeFiles. The build's findings will come from a header-and-end-mark reader in package code, with no Qt involved. I will also pull the --check handling out of RunBuildProgram into its own entry point. Every caller that passes a depth needs a look. A test should pin that ProbePicture reports damage in a truncated multi-frame picture even when its header is intact.